Requests to Google currently have no overall time limit. This covers the token exchange and refresh, the user info call and each Drive listing page. A peer that stops answering, or stalls partway through a body, can hold a command forever. Each request should end within a bounded time. Tests need a way to shorten that bound.

Today the Drive listing and the sign-in flow build their clients with `http::Client::create()` and no options. Nothing bounds how long connecting, waiting for headers or reading the body may take, so a silent peer or one that declares a length and then sends nothing blocks indefinitely. I want a single total limit per request, counted from connecting to the last body byte. I define it once as `GOOGLE_REQUEST_TIMEOUT` at 120 seconds, beside the credential timeout. I also put a `request_timeout` field on `GoogleServices` so tests of stalled peers can drop it to something like 800 ms. The same value is passed into `Client::create({.total_timeout = ...})`.

`list_drive_files` takes the timeout as a defaulted parameter, so existing callers keep working. Each page gets the full limit, not a share of one limit for the whole listing. The exchange, user info and refresh paths read it from `services`; the refresh path probably still needs a look. Refusals should not wait on a stalled error body, so those requests set `skip_error_body`. Tests should cover three things: a silent peer and a stalled body both fail with "timed out" in the message, a stalled 401 returns quickly, and the default stays at 120 seconds.